The PAR2 planner reserves more memory than it needs. Its working set counts a spare padded block for turning recovery blocks back into file order, and an extra block in the fixed cost of each pass. Because of this, block sizes are rejected under a memory limit that could actually hold them, and fewer recovery blocks fit in each pass. The planner should count only the memory the encoder really uses.

Right now planSet sets the minimum working set, `least`, to four padded blocks. The old comment gives the reasons: one block buffer for the kernels, two groups of input blocks, the recovery blocks of a pass, and one more block to put a recovery block back into file order. The per-pass sizing follows the same idea, with `fixed` set to (2·groupBlocks + 1)·padded before the budget is split into `recoveryPerPass`. I want to drop that separate block. At the end of a pass, the recovery blocks can be reordered inside the two input-group buffers, which are idle by then. So the minimum becomes three padded blocks and `fixed` becomes 2·groupBlocks·padded. This is better than just shrinking the estimate, because the estimate then matches the real allocation instead of hiding a margin. I will reword the working-set comment to explain the buffer reuse.

Other code has to change as well. The encoder that allocates these buffers must stop allocating the spare block and must do the reordering inside a group buffer. I still need to check that allocation and confirm that one group buffer, or the two together, can always hold a full padded recovery block. With groupBlocks clamped to at least 1, two groups give at least two padded blocks, so that should be fine. Tests should check three things. A limit between three and four padded blocks is now accepted. `recoveryPerPass` grows by one when the block freed from `fixed` leaves room for another recovery block and its factors. The recovery output is byte-identical to what it was before.